The test for layoutAmount and the comment in its fallback both say exponent-notation text such as "1e+05" comes from the database driver. That explanation looks wrong. Both should give the real source, a number a procedure builds as text, so readers do not infer driver behaviour that may not exist.

layoutAmount tries Money::parse on the text first. If that fails, it falls back to QLocale::c().toDouble and accepts the result only if it is finite and its absolute value is below 9.0e14. The comment in that fallback says numeric columns may reach us in exponent notation from the database driver. The DecimalsAndAmounts test echoes it with "as the driver gives it" next to the "1e+05" case. The more likely source is a procedure that composes a number as text, so I reword the source comment to say that. I leave the fallback logic as it is; I am only correcting the stated reason for it.

In the test, the "1e+05" expectation stays the same: it still has to yield Money::fromInt(100000), with ok true afterward. The "12a" case still has to set ok false. I only replace the trailing comment with a neutral "text in exponent notation" so it no longer names the driver. The longer comment pushes the line past the column limit, so I break the call across two lines.